The book browser decides whether a tree node is a chapter or an article by reading the text shown on the node. A chapter whose name happens to look like an article's label gets the wrong buttons and the wrong text pane. The browser form also runs its own SQL against the shared data-module query to fetch that text, and the maintenance dialogs borrow a helper from the browser form just to read a node's code. A node's kind, code and name should be stored on the node and read from it directly. Reading the stored text should work the same from every screen.

Today `TreeViewChange`, `setChapterButtons` and `ShowContent` all call `Labels::isArticleLabel` on a node's `text(0)` to tell an article from a chapter. They take the code from `nodeCode`, a static on `Tywzxform`. The article dialog reaches into the browser form for that same helper. `ShowContent` then closes `ywzxDMF->Query`, sets SQL against `ywzx_ywnr` or `ywzx_ywlb` with the code bound as `:code` and `order by id`, and fills `memo1` from the `ywnr` field of the first row if the result is not empty. So the display text does two jobs: it is what the user sees, and it is how the program learns what the node is. Anything that makes a name look like a label, or a change to the label format, quietly breaks the button states and the content pane.

I want a node to carry its kind, code and name as data, set once when the node is made. The label then becomes display only. A small shared node helper gives the tree loader, the maintenance dialogs and the search landing code one way to make and read nodes, instead of each of them parsing labels. Moving `nodeCode` somewhere else as-is would still leave the kind guessed from text, so I'm not doing that. The save paths change with this. `mirrorSave` and `appendToSelected` take a kind rather than a prebuilt label, `relabelSelected` takes just code and name, and the dialogs read code and name from the node. The dialogs then no longer need the browser header. `WaitCursor` also moves to the common folder, because code outside the browser uses it too.

For the content pane, I pull the two queries into reader functions, one for an article's text and one for a chapter's, keyed by code. The browser then stops owning SQL and stops sharing a mutable query object. Those readers have to keep today's behaviour. The code stays bound, never pasted, so a code holding a quote still reads. They return the first row by `id`, and they return a null string when no row exists. I'll check `text.isNull()` rather than emptiness, so a stored empty text and a missing record both leave the pane cleared, as they do now. I still need to confirm the reader really returns null for a missing row.

`Edit1` and `Edit2` still show the visible labels: the parent's text for an article, the node's own text for a chapter. Only the kind test moves off the label. The root keeps its special case, with delete disabled when the code equals `Labels::RootCode`. That depends on the root node being built with that code stored, which the new tree code does.

Tests should cover four cases. A chapter whose name reads like an article label still gets chapter buttons and chapter text. An article node enables edit and delete but not insert. A chapter whose first child is an article records that child's code and disables insert of chapters. A code containing a quote, and a code with no record, show the right text and an empty pane.